Book exposes its raw container internals through File(), and it pulls in the contents-tree and container headers for every caller. Callers such as the book tab only need the book's file name. Book should stop leaking container details, so clients depend on less and the header stays light.

The book tab decides how to show a book's title. It compares Book::Title() against book.File().fileName. If they match and the text is valid UTF-8, it cuts the title to kMaxTitleChars. Otherwise it runs the title through the book's code page. The tab only ever wants the path string. But reaching it through File() ties the tab to the container's BookFile struct. Book is being reshaped to keep its container, info, contents and topics behind one Parts object, so File() is going away. Book now offers FileName() along with EntryCount() and Entry(i). I switch the comparison to book.FileName(), and the title logic itself does not change.

This file also includes helpdata/contents_tree.h. It probably only needed that because book.h used to pull ContentsTree in indirectly or directly. Nothing here names ContentsTree, so I drop the include and let the compiler confirm it isn't needed. A test should check two cases. An untitled book should still be titled by its UTF-8 path, cut to length. A titled book should still be decoded with its code page.